When a kmxctl command has already printed results and then fails or hits its timeout, part of that output can go missing or show up after the error message. Everything a command has shown must reach stdout before the error is reported, including when the deadline ends the process.

Today `Report` flushes `std::cout` itself and then writes the error line straight to `STDERR_FILENO` with `write`, plus a JSON error object when `json` is set. The comment above it says this can happen while the command's thread is still writing. So that flush probably runs on a different thread from the one filling the stream, which is a race on `std::cout`. It also only covers paths that go through `Report`. If the deadline ends the process some other way, whatever sits in the stream buffer is probably dropped. I need to check how the timeout terminates the process.

I plan to set `std::unitbuf` on `std::cout` at the start of `main`, next to the `SIGPIPE` setup, and drop the flush in `Report`. Each output operation then flushes on the command's own thread, so nothing is left buffered when the error is written or the process ends. The cost is more write calls for long listings, which I accept. With `SIGPIPE` ignored, a closed reader only makes the stream fail. A test should run a command that prints some lines and then exceeds a short timeout, and check that those lines appear on stdout before the error. It should also check that `kmxctl list | head` still ends cleanly.